Projects saved by older versions store their strings in Windows-1252, and today any edit to such a project rewrites strings as UTF-8. Changing one task, one replace entry or one extension re-encodes every string in that section, so an older version opening the file afterwards shows garbled text in entries nobody touched. Editing an older project should leave the bytes of every unchanged key exactly as they were. A changed string should stay in Windows-1252 when that code page can hold it, and fall back to UTF-8 only when it cannot. Projects already in UTF-8 must stay UTF-8.

Right now every string write goes out as UTF-8. Reading copes with both encodings, since older files in Windows-1252 are read too, but nothing remembers which one a value came in. The list sections make this worst. Tasks, replace entries and extensions are written by remakeSection, which destroys the whole sub-storage and creates it again without committing, so readers see either the old section or the new one. Because of that, a single edited task subject makes every subject, description and date string in the Tasks section come back as UTF-8, and an older version reading them gets mojibake.

The obvious fix is to carry the encoding along. For a single value the rule is that a stored string keeps its encoding: if the existing stream is Windows-1252, the new text goes back in Windows-1252 while the code page can represent it, and in UTF-8 otherwise. I'll put the byte-level decisions behind StgIsWindows1252 ("not valid UTF-8") and StgEncodeString, and give StgWriteString an optional Windows1252 flag. The flag is needed because a remade section has no old stream left to look at. Before remakeSection destroys the old section, it has to inspect it and report whether that section held Windows-1252 strings. The rewrite, including a per-task writer, then passes the flag down to every string it writes.

The inspection is the subtle part. Sections mix strings with 4-byte little-endian integers and 1-byte Booleans, and an integer such as a task filter or status of -1 is four 0xFF bytes, which is not valid UTF-8. Checking every stream would mark a current UTF-8 project as older and start writing Windows-1252 into it. So I only look at the streams whose names are string keys of that section, taken from the ProjectValues table, and I recurse into per-task sub-storages. Upload tags and extensions hold nothing but strings, so there an empty key list means checking every stream. I considered detecting the encoding once per file instead of per section, but the section is the unit being rewritten, and reading it just before destroying it keeps the decision local.

Pure ASCII is valid UTF-8 and so never counts as Windows-1252. That is harmless, because ASCII encodes to the same bytes either way. A section of only ASCII strings that gains a non-ASCII character will therefore get UTF-8, which is acceptable. When text cannot fit in Windows-1252, such as a path with Cyrillic, that one value becomes UTF-8 and the rest of the file keeps its bytes.

The project API now writes UTF-8 by default, so the tests can't use it to build an older file. I'll write a small routine that lays down raw "Section/Entry/Key" streams through CompoundStorage and StgOpenSection. The older fixture covers Windows-1252 text in Internet, Directories, Replace, Tasks and Extensions, along with integers, a Boolean zero byte, date strings and a CRLF description.

For each kind of change the test writes the fixture, confirms via streamsByOlefile that it reads back unchanged, reopens the file and applies the change. The kinds are one plain value, a value Windows-1252 cannot hold, and a full rewrite of the task list, the replace list and the extensions. It then requires the whole stream map to equal the original with exactly one key replaced by the expected bytes. A second test pins the binary-value case: a UTF-8 task list whose TaskFilter and Status are -1 must keep its subject in UTF-8 after a rewrite. It also needs the functional header so the changes can be held in a table.